Every upload today reads the whole document into memory before the request goes out. Large files therefore cost as much RAM as they are big, and whatever happens to the file between being read and being sent goes unnoticed. The transfer control should also be able to take a body that is read as it is sent, while keeping size reporting, Content-Length and the "delivered" logic correct. A page sometimes answers in full before it has read the whole body and then stops reading. When that happens the caller should be able to see the status the page gave ("200 OK"), so the failure can be told apart from an ordinary timeout or refusal.

At the moment InetControl::Execute takes the body as a QByteArray and uses body.size() everywhere. It feeds HttpRequest::build for the Content-Length, it sets m_flight.bodySize, it goes into the debug line, and it decides m_delivered through body.isEmpty(). again() does the same by checking x.body.isEmpty(). The carrier's read callback slices bytes out of m_exchange.body. A streamed upload has no byte array to measure, so each of these places needs one size that is right whichever way the body arrives.

I plan to keep the existing Execute signature and add an overload that takes a std::shared_ptr<BodySource>. Both overloads hand off to one private start() that receives either the bytes or the source and works out bodySize right at the top: source->size() when there is a source, otherwise body.size(). I prefer this to wrapping in-memory bodies in a source. The in-memory path stays exactly as it is, and CurlExchange keeps body and source side by side, with source empty in the ordinary case. The shared_ptr is a deliberate choice. The driver closes the body when a flight ends, but the control may keep the exchange alive until the next request, so ownership has to be shared. In again() the check turns into x.bodySize() == 0, relying on the helper on CurlExchange, so that a retry of a streamed body is judged the same way as the first attempt.

The other behavioural piece is the early answer. With a streamed body, a page can send a complete response before it has taken all the bytes. Over HTTP/2 it then leaves the stream open, and we sit there until the watchdog fires. The carrier is going to flag this as answeredEarly. In conclude(), on the branch where the answer is not taken and failed() gets called, I record "status reason" into m_earlyAnswer, but only when o.answeredEarly is set and the status is at least 200. Anything below 200 is interim and does not count as an answer. An early refusal that the judge accepts as an answer already goes down the Answer path and leaves m_earlyAnswer empty, which matches the public EarlyAnswer() description. m_earlyAnswer has to be cleared in start() next to the other per-request state, otherwise a previous flight's value would leak into the next one. Like the rest of that state, it is reset only after the busy and refusal checks have passed.

Edge cases: a source whose size() is 0 has to make m_delivered true immediately, just as an empty array does. If the source fails partway through a read, the carrier aborts through CURL_READFUNC_ABORT. I should probably confirm how the judge classifies that abort. Whether again() may rewind a stream, or the driver starts a fresh one, is also worth checking in the carrier and the driver.

Tests should cover these points. A streamed body of known size sends the matching Content-Length and reports it in bodySize. A zero-size source counts as delivered. A page that answers 200 before reading the full body yields a failure with EarlyAnswer() equal to "200 OK". A 1xx never sets it. A following successful request finds it empty again.